Reading a class's own attribute currently goes straight to the type's tp_dict, hides lookup errors behind a generic "class has no attribute" message, and returns a borrowed pointer that can dangle if the class namespace changes. Callers need a real error when one occurs, a kept reference, and support for types whose dictionary is not reachable through tp_dict.

Today own_attribute casts the class to PyTypeObject, takes tp_dict, and calls PyDict_GetItemString. That call drops any error raised during the lookup, so every failure turns into our AttributeError. It also returns a borrowed pointer that only lives as long as the class keeps the entry. Reading tp_dict directly is not the supported way to reach a type's namespace. For static built-in types on newer interpreters it probably is not even the real dictionary, and PyType_GetDict exists for that. I switch to PyType_GetDict, which returns a new reference (compat.hpp probably covers older versions). I build a str key and use PyDict_GetItemWithError, then return a Ref holding the value.

Three cases must stay apart. If getting the dict or making the key fails, I return null with the error already set. If the lookup fails, its error passes through. If the name is simply absent, I raise the AttributeError naming it. Every caller that treated the result as a borrowed PyObject* needs a look so it uses the Ref. Tests should check that a missing name raises that AttributeError. They should also check that the returned value stays valid after the attribute is deleted from the class.